The budget-coverage tests give a whole test to one small check: a budget covering the whole set cuts nothing. That check repeats setup its neighbours already do and adds to the count of tiny tests. Fold it into a related existing test so the suite stays compact. The same assertions must still hold, and the comments must still tell a reader what each check means.

Right now `ABudgetOfTheWholeSetCutsNothing` stands alone. It builds `budgetCase(1.0)`, runs `runNearMaximumCoverage` with a budget of 5.25 and expects the areas {4, 7, 11, 8, 5}. Its sentence about the whole set cutting nothing is tacked onto the residue-phase comment, which really belongs to the expected texts. I'll move the check into `ReportNotesTheCostOfTheFullSet`, which is also about the full set's cost, and give that test the comment. The residue-phase comment then covers only the expected texts. Other tests in the project are being folded the same way; the root-distance check is becoming a row in the four-taxa table.

`ComplementBecomesTheSoleAreaOfItsTaxa` also uses `budgetCase(1.0)`, but it turns on `longReports`. Probably the whole-set check should run under default settings, so that test is the wrong host. The check needs its own `Priority` object, separate from the one with cost 0.875, so no state or area list carries over between the two runs. The report file comparison must run first and stay as it is. The merged test should still pin down the exact area order 4, 7, 11, 8, 5 for the 5.25 budget, as before.